Once the arms wall puzzle is solved, walking back into it and dragging a shield onto another frame should change nothing. Each shield should stay in the frame it was solved in, nothing should be left in the player's hand, and the wall should still count as complete. A finished puzzle must not be undone by stray input.

My guess is that the arms wall does not check whether it is already complete before it lets a shield be picked up. On a second visit, pressing on a hung shield probably makes it the held object, and dropping it over another frame rehangs it, just as during solving. That can scramble a solved layout or leave the wall out of its completed state. I think the cleanest fix is to have the wall stop taking moves once it reports complete, so a press on a shield never starts a hold. Swapping shields and then re-validating would be worse, because the arrangement would still change even if the completion flag stayed set. Where that check belongs in the game code still needs a look.

The test uses the full demo replay script up to frame 400 to reach a solved state back in "hall", and records `Hanging()`. It then re-enters with a click at 774,328 and checks that the recorded location at frame 90 is "arms". Next it presses on a shield at 220,260, drags in steps to 580,260, releases, and clicks once more at 400,260 to catch a late pickup. It expects `Hanging()` to equal the solved snapshot, `mHeldObject` to be null, and `Arms()->IsComplete()` to still be true.